Databases already at version 239 never get the report indexes, because those are only made during an upgrade. Reports on them stay slow. Opening any current-version file at log-in, including the scanning tool's shop copy, should add whatever report indexes it lacks, and should still open when that fails.

Today UpgradeDatabase runs schema::kMemberLinesIndex once inside its transaction and then stamps BBH with kSchemaVersion. CheckSchemaVersion only calls UpgradeDatabase when the version column is missing, the version is empty, or the number is below kSchemaVersion. So a file that is already at 239 never gets an index that was added later. I want a list, schema::reportIndexes(), so the upgrade and the version check create the same set. The statements probably need to be "create index if not exists" so running them again is harmless. I will add no version bump just for indexes, because that would force a full upgrade.

In the current-version path I run the indexes inside a try and swallow AppError. That way a read-only or locked file still logs in, and its reports are just slower. The upgrade path keeps throwing, since it is inside tx. The header comment has to change, because the check no longer "writes nothing". The scanner's main also needs to call CheckSchemaVersion after con1.open. A test should check that a 239 file gains the indexes, that a second run is a no-op, and that an unwritable file still returns true.